The all/any reductions over an array dimension are slow when each line to reduce is contiguous in memory, which is the common case of reducing along the first dimension. Today every element is checked one at a time through the generic line walk. These reductions should run at vectorised speed on such lines and still stop as soon as a line's answer is known. Results must stay identical, NaN handling included.

At present the all/any policy supplies per-element folding, Decided, Empty, Load and Store. WalkLines, when the reduced dimension is innermost (before == 1), goes through the generic lane loop. Because kCanStop is set, kLanes drops to 1, so each contiguous line is folded one scalar at a time. The walk never takes advantage of two facts: the line is contiguous, and an all/any result does not depend on the order of its elements. I plan to give the policy an optional static ScanLine(x, n) that reduces a whole contiguous line. The walk can detect it with a void_t trait, and when it exists, call it per line under `if constexpr` instead of the lane loop. That keeps other policies untouched. Putting the scan inside the policy is better than teaching the walk about comparisons, because only the policy knows what "decided" means.

Under SSE2 I test blocks of eight doubles as four unaligned loads, OR the masks together, and return early on the first block that decides. A scalar tail handles whatever remains. For Any I must use cmpneq so that NaN counts as nonzero, which matches the scalar x != 0.0. For All, cmpeq treats NaN as not equal to zero, so NaN does not decide the line. Negative zero compares equal to zero in both paths. Tests should cover n below 8, n equal to 8 and a non-multiple of 8, the deciding element in the tail versus in a block, NaN and -0.0 for both All and Any, and multiple columns stored at the right indices.